Loading the media libraries reports failure in the old style: the call returns a bool and writes the reason into a string passed in by the caller. The rest of the engine is moving to a single way of returning "value or why not". This entry point should follow that convention, so callers can no longer ignore or mix up the reason.

Right now `loadAvLibraries(folder, error)` returns false and fills `error` in two cases: when `mediaLibraryMismatch()` reports something, and when the running SDL major version differs from `SDL_MAJOR_VERSION`. Both reasons begin with "Cannot load the media libraries from <folder>: ". It returns true when the libraries are already loaded, and also after it sets `loaded`. `AudioOutput::open`, `sdlLibrary` and `TaskBlockReader::take` are being moved to the engine's `Result` type at the same time, so I'm moving this one too. It becomes `Result<void> loadAvLibraries(folder)`, and the header includes engine/base/Result.h. I'm keeping `avLibrariesLoaded()` as a plain bool because a query cannot fail.

In the implementation, the shared prefix can be built once and used in both `Failure` returns. The message text stays the same. The early return for "already loaded" stays a success. A failed SDL audio init still does not count as a failure. `Player::LoadAVLib` has to copy `loaded.error()` into `lastError_` and return `loaded.ok()`. Any other callers still need a look. A test should check that a mismatch produces a failure whose text names the folder, and that a second call after success still succeeds.